Every query result today carries its own copy of the agent's metadata map. That means a deep copy of a std::map of strings for each candidate returned, even though most callers never look at a result's metadata. On agents that have metadata, this copying is a real part of the cost of building results. The copy-out loop even prefetches map nodes to hide the cost. I want results to stop paying for metadata they never read. Reading metadata from a result, or from an agent record, should still work the same way as reading a map.

Right now AgentRecord holds a plain Metadata map, and ScoredCandidate and DiscoveryResult each hold one too. The fill functions call copy_metadata, which skips the assignment when the source is empty, but otherwise it copies the whole map: a node allocation and string copies for each key and value. copy_out also prefetches the first map entry a few rows ahead so those copies hit cache. All of that work buys a copy that is probably discarded unread most of the time.

I'll make the metadata immutable and shared. A small wrapper holds a shared_ptr to a const Metadata, with an empty map stored as a null pointer so agents without metadata cost nothing. A result then takes the record's pointer, and copying it is one refcount bump. Copy-on-write would be the obvious alternative, but I'd rather a record that changes simply get a new metadata object. Then older results keep seeing the snapshot they were made from, and no shared state is ever mutated.

The wrapper converts implicitly from Metadata, so code that assigns a map still compiles. It converts implicitly to const Metadata&. It also offers the read calls people use: empty, size, begin, end, find by string_view, and at, which throws out_of_range just as map::at does. Equality first compares the pointers and then falls back to comparing contents. There is also a comparison against a plain map, so existing test assertions keep working.

With this in place, copy_metadata goes away, fill assigns the wrapper directly, and the map-node prefetch in copy_out is dropped. Tests should pin down several things: an empty map stays empty, and at on a missing key throws. A result must compare equal to its record's metadata. Results that were already taken must keep their old metadata after the record is updated.